The recovery-window test's last case is weak. It says that a map view with no recovery folder deletes nothing when its window is destroyed, and in particular not a file that its bare recovery name would name at the root of the current drive. Today it only checks that the window goes away. A regression that deletes a user's file at the drive root would pass unnoticed. The test should catch that.

Right now the final block of RecoveryFileGoesWithTheWindow creates a TestView with no recovery folder, destroys it, and checks only that m_hWnd is null. The comment promises more than that. If DestroyWindow ever joined an empty folder to m_strRecoveryName, which starts with a backslash as the other tests set it, DeleteFileA would act on that name at the current drive's root. Nothing would fail.

I will make the test prove it. First, check that GetRecoveryPath() is empty and that m_strRecoveryName is not, so the case means something. Then resolve the bare name with GetFullPathNameA, the same way the system would, and write a small decoy file there with WriteFileBytes. After DestroyWindow, the decoy must still exist. Then remove it. I use ASSERT on the setup steps so that a setup failure does not read as a pass. One edge case: writing to the drive root may need rights the test machine lacks. The assertion's message shows the path, so that failure is easy to diagnose.